The run's set-up lives in one long routine that takes a scenario and does everything before the run starts. That covers the drop classes, the spray lines and planes, the air and the tank mix, a boom's flow, the atmosphere and canopy, the wake, the boom's curtain, the grids, the time nodes and the cleared sums. The routine is hard to read, review or change safely. It should be split into clear phases without changing results.

Today the class declares only a few private helpers here, such as buildFamilies and the wake helpers after it. Everything else in the set-up probably sits inline in one long body. That body decides the classes and their diameter bands, places the lines, sets densities and evaporation, works out a ground boom's nozzle spacing and jet momentum, and then builds air, wake, curtain, grids, time nodes and zeroed sums. I am splitting it into private member functions, one per phase, and putting them in their own file, run_setup.cpp. Free functions would need most of the members passed in, so members are the better fit.

Several later phases depend on how high and wide the releases and the aircraft reach. So I compute that once into a small Reach struct holding zMax, yMax, spreadMax, span and wingZ. buildAir, buildWake and sizeGrids each take that struct instead of recomputing it. buildAir can fail, so it returns false with a reason string, and the caller still has to report that the same way it does now. setBoomFlow takes the wind side. For an aircraft or a spreader it must leave the flow empty. The main set-up body needs rewriting to call the phases in their present order, and the build needs the new source file. A test should confirm that the outputs for a ground boom, an aircraft and a spreader scenario match the current ones exactly. It should also confirm that an air-building failure still gives its message.